The import command has two holes. First, nothing stops OUT from naming the same file that is being imported, which is confusing because the import source is never meant to be changed. Second, an import that yields no items still writes OUT, even though no command reads back a list file with no items. The same goes for an --append run that leaves the list as it was. Import should refuse the first case before doing any work. In the second case it should write nothing, say that nothing was imported, and exit with failure.

Right now runImport loads settings, optionally reads the --append list into list.items, and runs the import. If that returns ok, it writes args.output whatever the list holds. Two problems follow. If OUT is the import file itself, the source gets overwritten. If the import found nothing, we write an empty list that later commands reject, or with --append we rewrite an unchanged list as though something had been imported. The dupes and compare commands each carry a private sameFile helper for this kind of check, and export needs one too. So I'm using the shared platform::sameFile, which those commands are switching to, instead of adding a third copy. The OUT-versus-file check runs first and exits with 2, matching the argument-error code the other commands use.

For the empty case I record the item count right after the --append list is read; it stays 0 without --append. After a successful import, an unchanged count means nothing was added, so I print a note to stderr and return 1 without writing. This treats a plain import that found nothing and an --append that added nothing the same way. A test should cover three things. First, OUT equal to FILE, including by a different spelling of the same path, gives exit 2 with no import. Second, importing a file with no recognisable items gives exit 1 and OUT is not created. Third, --append with nothing new leaves OUT untouched.